The update check and the install commands hand their planning step to a separate blocking thread and then wait for it. Each command already runs on a thread of its own that is allowed to block, so this extra thread adds only indirection. It also turns an exception into a vague "background task failed" text. The planning should run directly on the command's own thread, with its ordinary errors reported as they are. The task runtime's header should describe which threads the launcher runs and what each one does.

Today check_update copies the verified release into a lambda, and install captures it by reference. Each passes the lambda to run_blocking. That starts a std::thread, joins it right away, and wraps the result in JobOutcome<Result<Plan>>. So each caller checks twice: once for the job's failure string and once for the plan's own error. Command tasks are already spawned one per thread by TaskRuntime, so blocking on the command thread starves nothing. The extra thread only hides that and adds an exception-to-string path that no other command has.

I'll call verify_and_plan directly in both commands and return planned.error().message() on failure, as before. In check_update the copy of the release is no longer needed, so the plan runs against *release itself. A comment at each call will say the command's thread may block. With both callers gone, JobOutcome and run_blocking can be deleted from task_runtime.hpp, along with the includes only they used. The include of that header goes from both command files. I could keep run_blocking for later use, but nothing else needs it. I'd rather have the header document the thread model: main loop, configuration thread, command tasks, the readers and hashers inside verify_and_plan, and the pipeline workers.

One edge case: an exception thrown in verify_and_plan used to become an error reply, and now it would escape onto the command thread. I need to check how TaskRuntime treats a task that throws. The existing test says such a task "ends alone", but the reply path still needs a look. verify_and_plan's own std::async setup probably wants guarding too. The run_blocking assertions come out of the TaskRuntime test, leaving only the throwing-task-ends-alone case.